The GUI test sources, including the test for the "About Programmer" window, do not match what the project's formatter produces. Many lines run past the column limit, data rows and long calls are wrapped by hand in inconsistent ways, and one lambda passed to `whileModal` is squeezed onto awkward continuation lines. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes are hard to review. The tests should be in formatter-clean layout with no change at all to what they check or how they behave.

The file is a Qt Test suite for the about window. It clicks the "aboutprogrammer" item in the `runtime::WrappingMenuBar`, checks each label's rectangle in twips, colours, font size and tab index, matches label texts against patterns, checks leading blanks, measures wrapped text with `QFontMetrics::boundingRect`, and checks modality and closing through `whileModal`. The logic is fine. What is wrong is the layout. Several statements exceed the column limit: the `QTest::mouseClick` call in `clickAboutCommand`, every `QTest::newRow` row in the rectangle data function, and the `QVERIFY2` on the focus widget. Other statements are wrapped by hand in a way the formatter would not choose, such as the ternary building the `std::optional<QPoint>` and the `boundingRect` call.

The cause is simple. The code was written before, or without, a pass of the formatter. So I want to run the project's formatter over the file and accept its output, not hand-tune each line. Hand edits would drift again at the next change. Running the tool gives a fixed point: running it again changes nothing. That is what makes later diffs clean. The sibling test files, for the numbers window, the menu bar and the paged windows, show the same long lines and should get the same pass, so the whole suite ends up consistent.

Some of the formatter's results look odd, and I accept them on purpose. In the pattern and blank-count data rows, it breaks between two adjacent string literals in a `<<` chain, even when the row would fit on one line. Rows like `"Label1" << ""` end up on two lines. This is probably the formatter's fixed rule for consecutive string literals in stream chains. Fighting it with guard comments would add noise for no gain. In the rectangle rows, it sometimes keeps the row name on the first line and pushes only the trailing tab index to the next line. For longer names it breaks before the first `<<` instead. Both forms are its choice, and I leave them.

The `whileModal` call is where the layout matters most. The first lambda body was split across continuation lines, with braces tight around two statements, so it was hard to see where the first argument ended. Formatted, each lambda opens on its own line with a normal block body, and the second lambda stays a one-liner. The check sequence inside is unchanged: `QVERIFY(aboutWindow())` first, then the click on `Label7`.

The edge case to guard against is a formatter touching meaning, and here it does not. It only moves whitespace and line breaks, so every literal stays byte for byte the same. That includes the patterns with their escaped backslashes, the strings of one and two blanks used for the leading-blank checks, the `QRect` values, the colours and the font sizes of 9.0 and 9.75. I will still read over the string literals once, because a broken blank-only string would change the result of `leadingBlanksAreDrawn`.

No new test is needed, because no behaviour changes. The proof is twofold. The full suite should pass exactly as before, with the same data rows and tags. A second formatter run over the touched files should report no changes. If the build has a format-check step, it should now pass for these files.